The test that checks closing a camera wakes a thread blocked in QuarvelCaptureImage is flaky on slow or loaded machines such as qemu. If the waiter thread hasn't reached the camera before the close, the test exercises a closed handle instead. It should reliably test a waiter that is actually waiting.

Right now the test starts a waiter thread that calls QuarvelCaptureImage with a 2000 ms timeout. It then sleeps a fixed 20 ms and calls QuarvelCloseCamera. The only ordering guarantee is that sleep. Under qemu or heavy load the thread may not have entered QuarvelCaptureImage within 20 ms. In that case the close comes first, and the waiter then calls capture on a handle that is already retired. That tests a different path, and the expected result can differ.

I don't want to just raise the sleep, which only moves the race. The simulator already counts calls through QuarvelSimCallCount, so I read the count for "QuarvelCaptureImage" before starting the thread. Then I poll in 1 ms steps until it changes. That proves the waiter has entered the call. The count probably goes up on entry rather than once the call is blocked, so I keep the existing 20 ms sleep after the poll to let it settle into the wait. The earlier non-started capture call is made before I take the baseline, so it doesn't confuse the count.